Large array previews are slow because every copy is worked out in one run on one thread. A big preview should be split into parts that run at once on several cores. Putting the parts together must give exactly what the real build makes, and no part may touch the drawing.

Today a build run makes every copy in its order. Copier::duplicate, force, forceSum and finishCopy all talk to the host for each copy. If I want several threads to each make a slice of a preview, each run still has to walk the whole construction. The values it forces, like checked sums and positions, depend on the copies before them, so skipping the loop would change the results. So I give BuildEnv a half-open range, partFirst to partEnd. The default runs from 0 to the largest qint64, so ordinary builds make every copy as before. I also add a copiesPlanned callback that reports the total before the first copy, so the caller can decide how to split the work.

In the Copier I track index_ for the next copy and a passing_ flag. A copy outside the range is given a shape on a PassedOver link that throws on any call, held in a unique_ptr. force and forceSum still run checked() but skip the host write. That keeps value checking identical while making any stray host call fail loudly instead of silently. A test should run the same arrays with the split threshold lowered to two parts and check that the joined parts match the build. It should also check that text on an arc stays in one part.